The ADO connection layer resolves SQLite database names and server addresses on its own, and it reaches up into suite-level code for the application folder, case-insensitive file lookup and the configured default database. Paths the suite writes, such as "C:\…", "\\server\…" or relative names with backslashes, are not handled the way the rest of the program now maps them, and host/port parsing is duplicated elsewhere. The connection layer should resolve paths and server addresses through the same shared rules as the rest of the runtime, without depending on suite code. A name that maps to nothing should fail like a missing file.

Right now the anonymous-namespace helpers in this file do three jobs by hand. `defaultSqliteDatabase` reads `sqlite.base` from `suite::ProgramConfig` and falls back to "demo.db". `sqliteFile` turns backslashes into slashes and makes relative names relative to `RutaAplicacion()`. It then looks the file up with `suite::findFileNoCase` and retries with ".db" when there is no suffix. `splitHostPort` splits a server on its last ':', or on its last ',' when there is no ':', and takes the port only when the tail parses as an integer. The low-level adodb code therefore includes `AppPath.h` and `ProgramConfig.h` from the suite, which is the wrong direction for a dependency. On top of that, `sqliteFile` has its own idea of what an absolute path is. On this platform `QFileInfo("C:/data/x.db").isAbsolute()` is false, so a drive-letter path gets glued onto the application folder, and UNC paths are not handled at all.

The runtime now has `rt::mapPath`, which other code such as `ProgramaHermano` already uses for paths written the suite's way. I will use it here as well, so there is one set of rules for drive letters, shares, separators and case, not a second partial copy. I will not keep `findFileNoCase` and add drive-letter special cases, because that copy would keep drifting away from the shared one. The ".db" retry stays, but it is based on the mapped path: if `mapPath` gives something non-empty that does not exist and has no suffix, I map `name + ".db"` and take that result only if it exists. When `mapPath` returns empty, I return "" on purpose, and the open then fails as it would for a missing file. I need to check which base folder `mapPath` uses for relative names when none is given. It is probably the application path, which would match the old behaviour, but I should confirm that.

The default database stops reading config inside this file. It becomes a static name, starting as "demo.db", with a public `setDefaultSqliteDatabase` to change it. This means the header has to declare that function, and startup code has to push the configured `sqlite.base` value through it. Otherwise every install silently falls back to "demo.db". I still need to find the right place for that call.

For the server, I replace `splitHostPort` with `ServerAddress::fromConnectionString`, the shared parser, so the test connection in the login window and the connection itself read "host,port" and "host:port" the same way. The FreeTDS string built afterwards stays the same: `Server=`, then `Port=` only when a port exists, then `Database=` when one is given. I need to check that the shared parser keeps the old rules: the last ':' wins, or the last ',' when there is no ':', a separator at position 0 is not a split, and a non-numeric tail stays part of the host.

Tests should cover the following. A backslash relative name resolves next to the application. A name without an extension finds the ".db" file. A name that cannot be mapped yields an empty path and a failed open, not a crash. Calling the setter changes the default. "srv,1500", "srv:1500" and "srv:abc" produce the expected `Server=` and `Port=` parts.